The working-cycle simulation runs slowly, and the gas's specific heat and enthalpy are evaluated millions of times during integration. Each call still sums the mixture's species one by one and recomputes the reference enthalpy. Make these lookups cheap without changing their values.

Today `Gas` keeps its `kind_`. Every call to `cp` or `enthalpy` without a gamma walks `kAir` or `kBurned` through `mixed`. For each species it picks the low or high coefficients by `T < 1000` and evaluates the polynomial. `enthalpy` does this twice per species, once at T and once at `kReferenceTemperature`. The polynomials are linear in their coefficients, so a mole-weighted sum of the species' values equals one polynomial built from mole-weighted coefficients. I can sum the low and high arrays once in the constructor and store them in `low_` and `high_`. I also store the sensible-enthalpy zero, `hOverR` of the low set at 298.15 K, in `reference_`. This matches the old behaviour, because 298.15 is below 1000 and so always used the low set. After that, `kind_` is no longer needed, and the header needs `<array>`.

When a gamma is given, the constructor still picks air, builds coefficients it never uses, and keeps the constant-gamma paths as they were. `cpOverR` and `hOverR` now take a coefficient array instead of a species. A test should check that `cp` and `enthalpy` match per-species sums for both kinds, to rounding, on both sides of 1000 K. It should also check that enthalpy is zero at the reference temperature.